When a child process is launched with an argument containing a GBK character whose second byte is 0x5C, such as 誠 (D5 5C), the quoting treats that byte as a backslash. A quote placed after it gets escaped, so the child receives a mangled argument. Such paths must reach the child intact.

Today quoteArgument walks the argument one byte at a time. It counts runs of '\\' and, following the runtime's rule, doubles them only when a quote comes next: 2n+1 before an embedded quote, 2n before the closing quote. The input is GBK, and a double-byte GBK character can have 0x5C as its trail byte. So an argument like "D:\\a 誠" ends in a byte the loop counts as a backslash, and that gets doubled before the closing quote. The child decodes its command line as Unicode and sees 誠 followed by a real backslash, which changes the path.

My fix is to check isGbkLeadByte, from platform/gbk_path.h, at each position. When the byte is a lead byte and a trail byte follows, I first flush any pending backslashes as they are, then copy both bytes together and reset the count. I considered decoding the whole argument to wide characters, but that would change far more than this loop needs. A lead byte at the very end, with nothing after it, still falls through to the ordinary handling. The test should pin "D:\\a 誠" to a quoted form with no extra backslash, and keep the existing cases for plain backslashes and other GBK text passing.